Opening a run's journal today reads the whole file into memory before anything is parsed. A journal with a million renames is close to a hundred megabytes, and a larger one can exhaust the process's memory. The journal should be read in pieces from the file, so that memory does not grow with the journal's size. When a journal cannot be read, the caller should be told why.

Right now JournalReader owns the journal as a QByteArray in m_text, and JournalFiles::read hands it the whole file. That means memory grows with the file, up to the 64 GiB the writer allows. I want the reader to take a file it can read at any offset, keeping only a moving window of the bytes. During the pass it keeps only an entry per rename and a record per folder. When a caller asks for a rename's names, the reader goes back to the record's offset and parses it again into a caller-supplied buffer. That is why recordAt takes a QByteArray&, and the fields it returns view that buffer. Since several threads may read at once, the text object has to allow concurrent reads at any offset, so pread fits. Keeping a QByteArray constructor, backed by an in-memory text, lets tests and other callers that already have bytes keep working.

Edge cases: a line with no newline inside a whole window is either zeros or an oversized one. A line longer than any record this version writes must end what is read, as an unknown record does, and the bytes after it must be kept. Zeros and a record torn amid them must still be skipped across window boundaries. ReadJournal has to report errors and catch bad_alloc. Files larger than LargestJournal should be refused. Tests should cover records that span a window edge, lines that are too long, zeros that cross a window, and that recordAt gives back the same names as the first pass.